The file dialogs still show sizes, dates and folder types in English, or in the process's C locale, even when the programs run in Chinese (Simplified or Traditional) or Polish. Only Qt's labels and buttons are translated. The lists should use the chosen language's formats too, so that a screen never mixes English into another language.

Today UseQtTranslations only swaps Qt's translator, and that translates the labels and buttons. The file dialog's list comes from QFileSystemModel. That model writes sizes and dates in the process's own locale, which is the C locale here. It writes a folder's type as an English word, and it takes file-type descriptions from the default locale. Qt's translation files have no text for the folder type, so I have to supply that word myself for "cn" and "b5". Polish uses "Folder" as well. The header therefore needs three declarations: a mapping from our language codes to a QLocale (zh_CN, zh_TW, pl_PL, else en_US), a way to ask for the locale last put in place, which is en_US before any call, and the folder text. The translations source will remember the code on every UseQtTranslations call.

Setting QLocale::setDefault globally might be simpler, but the model's sizes and dates still would not follow it. So the dialog code wraps the model in a proxy that formats those columns with the program locale. It sets the default locale only for the length of the dialog, so that file-type descriptions follow it. One edge case is short time formats that contain "B", which Qt cannot render. For those I fall back to a 24-hour clock. A test should open the real dialog in each language and check the folder type, the size text (for example "100 bajty") and the date, and also that the columns are wide enough for them.